The track map can only draw each lap in its own colour. Users want View > Colour Map By to colour the reference lap's line by a channel such as speed, line, forces, slip angle or time delta. The choice should persist in settings, and options should be unavailable when the data can't support them.

TMapWindows today handles enabling for the map's markers and views through checks like MapEnabled, which rests on TrackHasGeometry. Nothing yet lets a window command change how the map's line is coloured. The window's command table wants two entry points for each colouring: one that applies it and one that says whether it is enabled. So I'm putting ColourMapCommand and ColourMapEnabled on TMapWindows, next to the other enabling code. The command does nothing if the colour is already chosen. Otherwise it stores the colour in ctx_.view.map.colour, writes it through WriteMapColourSetting so the window can read it back at startup, and calls RepaintMapViews so both the map and the PiP redraw.

For enabling, Laps always stays available, so the user can always return to the default. Every channel colouring needs track geometry and at least one lap. TimeDelta needs at least two, because it colours one lap against the reference lap. This matches the scene builder, which sets deltaReference only when the count is greater than 1. Tests should check the thresholds at zero, one and two laps, including with no geometry. They should also check that picking the current colour again writes no setting.